SMF files that use SMPTE timing (a negative division byte giving frames per second and ticks per frame) come out with wrong note lengths and a wrong song duration. These files should convert at a fixed 120 bpm, so that their timing matches the real MIDI file's length.

Right now song_ticks scales MIDI ticks to song ticks with a hard-wired 48 song ticks per quarter, divided by c.timebase. It uses the same constant in the rounding comparison against tb / 2. That is only correct when the header division counts ticks per quarter note. For SMPTE files the timebase really counts ticks per second, so the conversion needs a different song-tick unit. At 120 bpm, one second is two quarters, which is 96 song ticks.

I'm removing the file-local constant and reading c.song_ticks_per_unit from the converter instead. The header reader sets it together with timebase: 48 for quarter-note timing, 96 for SMPTE, where timebase becomes (256 − high) × low. The unit has to change in both the scaling and the rounding check, or the accumulated rounding drifts. I could scale timebase instead, but keeping a separate unit avoids integer loss. A corpus test should check that converted length equals ticks × unit / timebase for both kinds of file.